A recording stores the stack's board configuration at its start and at each change, but it does not store the window's setup, meaning the settings a setup file holds. Some of those settings, such as a broadcast choice, appear in no board's configuration, so a recording cannot show how the window was set up while it ran. The window's setup should be stored at the start and at each change, in the same form a setup file holds it, so that each stored setup can be read back and loaded into a fresh window. Recordings made before this should still open and be read as having no setups.

Today `ConfigChanged` commits the pending pass, notes the last board, opens a transaction, and writes one `stack_config` row per board at `config.ms`. It does this on every call, whatever changed. `Commit` returns nothing. On failure it counts the pending rows as lost and clears `broken_`, so the caller never learns whether the configuration rows reached the file.

I want the window's setup text stored next to the configuration. It belongs in its own table, `stack_setup`, with `ms` and the setup text, created with the other tables and fed by a prepared insert that is finalized in the destructor like the others. A setup file is one blob of text, so a single row per change fits it. It would not fit as extra columns on the per-board rows.

The tricky part is that the two parts change independently. Ticking a broadcast box changes the setup and leaves every board's configuration alone. If I kept writing board rows on every call, the recording would gain duplicate configurations that differ only in time. So I remember what was last stored, as an optional `StackConfig` called `stored_`. Each part is written only when it differs from that, or when nothing has been stored yet in this recording. An empty setup is never written. When neither part changed I return before opening a transaction. This relies on `BoardConfig` and the setup having equality comparisons, which I still need to check exist.

"Stored" has to mean what is actually in the file. If `stored_` were set before the commit and the commit then failed, the next change would wrongly skip the part it believes is already written. For that reason `Commit` now returns whether the transaction's rows survived. On success `stored_` becomes the config. On failure it is reset, so the next change writes both parts again. The success and no-transaction paths return true, since nothing was lost. The other callers, `Flush`, `Sample` and the commit at the top of `ConfigChanged`, can ignore the result. The step for the setup row follows the same broken-transaction rule as the board rows: skip the step when `broken_`, otherwise record any failure.

An existing recording that is appended to starts with `stored_` empty, so its first change writes both parts again. That is acceptable, because provenance per session is useful. Reading needs a `Setups()` accessor that returns rows ordered by `ms` and rowid. When the table is missing it should return an empty list instead of failing, because older recordings have no such table. That goes in the reading side, along with an `<optional>` include and the new members in the header.

A test should record a session through a scripted window: set up several controls, save a setup file, start recording, tick, click a broadcast checkbox, tick, save again, and stop. Two stored setups should come back, in time order, each byte-identical to the matching saved file. Loading each one into a fresh window and saving it again should reproduce the file. `stack_config` should hold exactly one distinct `ms`, which proves the broadcast change added no configuration rows. A synthetic older recording should yield an empty list from `Setups()`.